The path-text tests spend most of their length on ordinary backslash cases that the end-to-end runs already exercise. Meanwhile the name matching that the search relies on has no direct tests for the cases those runs never reach: "?" needing exactly one character, a star that must back off, dots and blanks at either end of a pattern, case folding, and Shift-JIS names whose trail bytes look like ASCII letters or a backslash. The checks that reject patterns reaching outside the folder are untested too. These rules decide which files get picked up, so a quiet regression would go unnoticed.

The file has three groups of tests today. The first feeds a long table through AddBackslash and RemoveBackslash. It covers empty text, bare drive text, UNC paths, doubled backslashes, a 400-character path, and the ソ cases whose trail byte 5C must not count as a separator. The second checks GetFolderPart in its own table. The third uses GetModuleFileNameW to check GetModulePath and GetModuleFolder, including a run from a copy of the executable in a folder of 130 ア characters. Much of the first table repeats what the runs cover. The double-byte and long-path rows are the ones worth keeping.

What has no unit coverage is the matcher, MatchesPattern, and the guards PatternLeavesFolder and IsSafeName. The runs try plain patterns like "*.tmp". They never try a name like "a.obj.obj" against "*.obj", where the star has to give back characters after a first false start. They never test "?" against nothing, or the Windows habits that "a.*" matches "a" and "*." matches only names without an extension. Trailing dots and blanks in a pattern get dropped, so "*.tmp. ." still matches "a.tmp". A single trailing blank is not a wildcard, so "*.tmp " must not match "a.tmpx". A leading blank stays significant, so " *.tmp" matches " h.tmp" but not "a.tmp". Matching ignores case, as "Zq.Tmp" against "zQ.tMP" shows.

The double-byte cases need the most care. "?" must take ソ as one character, and "ソ*.tmp" must match "ソース.tmp". ア (83 41) and ソ (83 5C) share a lead byte, so they must not match each other. Folding the trail byte of ア would turn 41 into 61, and 83 61 is a different character, so that pair must stay apart. After a star, the matcher must move by whole characters. Otherwise "*a.tmp" would find the trail byte 41 of ア and count it as the letter a, and "x*A.tmp" would do the same with "xア.tmp". I am putting the byte values in the header comment so the table makes sense to a reader.

For the guards, "ソ\\" is ソ followed by a real backslash, so PatternLeavesFolder must say yes and IsSafeName must say no. IsSafeName should also refuse "a/b" and "c:d". For "ソ*.obj" the 5C inside ソ is only a trail byte, so the pattern stays in the folder, and "ソース.tmp" is a safe name. One line with combined conditions is enough here. It reports less clearly on failure, but these are yes/no facts.

I am merging the backslash and folder-part tables into one table of tuples: text, added, removed, folder. Each row then shows everything the path helpers do to one text. I keep the bare "C" row, which becomes "C:\\" when a backslash is added and has no folder part, and "C:\\", because it must survive all three helpers unchanged. I also keep the ソ rows and the 400-character row with a trailing file name. Comparing a tuple of results against a tuple of expectations, with the text streamed out, still says which row broke. The many ordinary rows go.

The module-folder tests need windows.h and TestFolder.h, and with them gone this file depends on those headers no longer. The includes become Find.h, Path.h and Wildcard.h. Whether the module-path checks, and the long-folder copy run, still get covered somewhere else needs a look before I drop them here. The new tests should pin down each rule above as a row in the table, so a matcher change that breaks one rule points at that row.